When the submission pass asks whether a catalogue accepted a site, the dialog never shows what the catalogue's result page actually said. It also always opens with the focus in the address box and "Да" as the default button. That is true even when the page clearly reads as accepted, as a form error, or as paid placement.

The dialog should show the page's answer and make the answer it suggests easy to confirm with Enter. A stray keystroke should not land in the address. With no page answer, the dialog should behave as it does today.

Today Ask fills Edit1, the combo's entry and Edit2, then sets the focus in Edit1 and runs the dialog. Only BitBtn1 can be the default, and it always is. The question now carries the text read from the catalogue's page and a suggested WalkAnswer. So the dialog needs somewhere to show that text and a way to turn the suggestion into a button. I add a wrapping answerText label under Label1, hidden unless there is text. It gets an accessible name, and I add the text to the dialog's accessible description so a screen reader hears it. A small ButtonOf maps kYes, kNo and kWontDo to the three buttons and kNone to nothing. All three buttons must be able to be the default.

The suggestion is honoured only when answer text exists. If the answer was not understood (kNone) or there is no text, the default goes back to BitBtn1 and the focus to Edit1, so a reused dialog carries nothing over from the last question. The focus goes to the suggested button and not only the default, because a stray key in the address box would otherwise edit it. The test should check, for each case, that the label is visible with the right text and name, which widget has the focus, which button is the default, that a typed key leaves the address unchanged, and which answer Enter returns.